The script-binding sweep test exercises registered types and their members, but it cannot reach global functions that live outside any namespace, such as Alpha, ToColor or HueToColor. Those bindings go unexercised. The sweep should also cover namespace-less global functions so that their registrations are checked like everything else.

Today the sweep builds plans from the engine's registered types, and for Kind::Function it emits a call in the form `type + "::" + name(args)`. That form assumes every function has a qualifying prefix. A global function with an empty namespace would come out as "::Alpha(...)" or would need a made-up prefix, so there is no clean way to plan for it. I want a planner that walks GetGlobalFunctionCount / GetGlobalFunctionByIndex and keeps only functions whose namespace is empty and whose name is in a given set. It passes each match to the existing add helper with Kind::Function and an empty type.

For the emitted call, I build the prefix from f->GetNamespace() and leave it out when the namespace is empty. That works for the new globals, and namespaced functions still come out as "ns::name". I use the function's own namespace, not the type string, because the new planner passes "" for the type. Overloads matter here: a name can match more than once, so the plan can hold more scripts than there are names. The test should assert a count of 7 for the six names, check that each script evaluates to "done", and add those scripts to the running swept total.